The formatted copy has several implementations, one per instruction set, and today the knowledge of them is spread across hand-written switches: one decides whether a path is usable, another picks the function, and an enum lists the paths. Adding or changing an instruction set means editing all of them in step, and each non-x86 build still has to supply null stubs. I want each instruction set's source to describe its own implementation in one place (name, required CPU features, function chooser), with the dispatcher just walking an ordered list. Behaviour, including which implementation runs, must not change.

Right now format_path_available switches over FormatPath and, for each case, checks two things: that the per-ISA format_function_* returns non-null (meaning the build contains that code) and that cpu_features() reports the needed extensions. best_format_path tries avx512, avx2, ssse3, sse2 in that order and falls back to scalar, caching the answer in a static. copy_formatted_on has its own switch from path to format_function_*. The feature requirements are written in the dispatcher, far from the code that needs them. avx512 gets its avx2 prerequisites indirectly by calling format_path_available recursively. Every ISA source has an #else branch that returns nullptr only so these switches link.

My plan is to let each ISA source define a row holding a name, a CpuFeatures value for what it needs, and a chooser. Here I only keep a static, best-first array of row pointers. The x86 rows go in under SIMD_X86 and the scalar row, defined locally, always comes last. best_format_row picks the first row whose needs cpu_offers satisfies and keeps it in a static, so it is still worked out once per process. copy_formatted calls the chosen row's choose(switches). Build availability now comes from the rows existing at all, so the null-function probe and the stubs go away. I prefer this to keeping the enum and filling it in with a table: the enum would still need a second place to record requirements. A span of rows also gives tests and benchmarks the list they used to get from k_format_paths.

The requirements have to match the old checks exactly. The avx2 row lists sse2, ssse3, popcnt, bmi1 and avx2. The avx512 row adds avx512bw and avx512vbmi2, which folds in what the recursion used to supply. One small difference: avx2 now also requires sse2, where the old check did not. That should not matter on any processor that has avx2. The scalar row needs nothing, so cpu_offers on its empty set must return true. I still need to confirm that in cpu_offers. The fallback return after the loop is then effectively unreachable.

The old enum, k_format_paths, format_path_available, best_format_path and copy_formatted_on all leave the header. Any tests that loop over paths need to be rewritten against format_rows(), skipping rows the CPU does not offer. A test should check that every offered row produces the same bytes as scalar for every combination of switches. It should also check that the last row is scalar and that best_format_row is the first offered row.